Fetching many catalogue pages at once costs more memory and time than it should. Each page transfer is probably set up with the half-megabyte receive buffer meant for file downloads, which every page must fault in first. Small text pages should use a lighter buffer; file downloads should keep theirs.

In THttpClient::GetJuntos each URL gets a fresh easy handle. The handle is put on the shared partilha and told to wait for multiplexing, then Transferencia.ParaTexto and Preparar configure it for a text body with a limit and slack. The comment I am writing assumes these handles would otherwise pick up the half-megabyte buffer kept for files, probably through shared setup. I still need to confirm where that setting comes from. Pages are small JSON, so a buffer that size is memory each concurrent transfer must touch before it receives anything. This sits alongside the parser work that keeps one warm simdjson parser across pages.

I am setting CURLOPT_BUFFERSIZE to 16 KiB, libcurl's own default, only on this text path. I am not shrinking the global value, because file downloads benefit from the large block. Preparar runs after my Definir, so I must check that it does not set the buffer size again and override mine. A test should show two things. Pages far larger than 16 KiB still arrive whole and respect the limit. Single-file transfers keep the larger buffer.